The list-cache tests include one that pins down whether a cached page that reached the end of the file is kept or read again after a write past the end. It tells the two apart only by changing the file behind the cache's back and seeing which bytes come back. Callers cannot rely on that difference, and the test makes any change to the page-keeping policy look like a regression. Tests should cover only what callers can rely on.

The test runs twice, once with the file size known and once without. Each pass reads page 0 up to the end and writes "tail" six bytes past the end. It then writes "lost" over the first four bytes through a separate unbuffered handle and checks that the cache returns the old head when the size was known and "lost" when it was not. That check is what ties the test to the internal decision about which pages survive a write. The other checks are broader: the size grows to end + 10, the gap reads back as six zero bytes, and a 14-byte read from end − 4 matches the file. The test also repairs the file's head on every pass, which shows how much setup the staleness probe costs.

I could delete only the staleness assertions and keep the rest, but the test's name and comment are about keeping the page. What would remain, zero-filled gaps and the size after writing past the end, probably has coverage elsewhere in the cache or KsIO tests. That still needs a look before I drop the whole test, so those guarantees do not go untested. The KsIO tests are being trimmed the same way, dropping the far-seek reads across block edges and keeping the check that only written bytes go back to the file. Nothing in the cache code itself has to change for this.